The fallback sample rate of 44100 is written out as a bare literal in several places: the host constructor's transport, the transport advance when no positive rate is set, and the stored sample rate answer. These copies can drift apart. The default should be stated once, so the answered rate and the transport's rate always agree.

The constructor seeds `time_.sampleRate` with 44100.0. `advance` falls back to 44100.0 when `time_.sampleRate` is not positive, and it uses that rate to turn frames into a `ppqPos` step. The header initialises the atomic `sampleRate_` with the same literal. Nothing ties the three together, so a change to one could leave the transport's tempo maths on one rate while the host answers another. I will put a public static constexpr on `PluginHost`, next to the class's public interface, and use it in all three places. I prefer a class constant to a file-local one because the header's member initialiser needs it too, and other tools may want to refer to the same default.

Behaviour stays the same. The value is still 44100.0. The guard in `advance` is still `> 0`, so a zero or negative rate still falls back. Related cleanups elsewhere replace other magic values, such as the note-on status and the text buffer sizes. A test should pin down that a fresh host reports the default rate, and that advancing while playing with the rate cleared moves `ppqPos` by `frames * tempo / (60 * kDefaultSampleRate)`.